The full-screen mode for game tabs has no automated check. A player should be able to switch a server game or an H5 game to full screen and get back out. It should cover the whole screen with no dialog getting in the way. A "退出全屏" notice should be shown, and the player should be able to leave either by clicking that notice or by pressing Escape. Afterwards the game view should be back inside its tab, visible and sized to it. H5 games should go full screen only once play has started. These rules need to hold so that future changes cannot silently break them.

The tab widget already has a full-screen entry point, handlerFullscreen. For H5 games it tracks whether play has started, through h5Playing, which is set once HandlerCreateWebBridge sees a link to a game page. Nothing in this test class exercises any of that. The existing tests cover routing, the play link's identity and tab teardown, so a regression in going full screen or coming back would go unnoticed. I want a data-driven test with three rows. Two server-played rows leave full screen, one by the notice and one by Escape. One H5 row leaves by Escape. The goal is to cover both game kinds and both ways out without repeating the body.

For the H5 row, I first drive HandlerCreateWebBridge with a link-click navigation to a game page under Portal::h5Root(). I then assert h5Playing, because the full-screen request is probably refused before play starts. I'd rather set that precondition explicitly than depend on page loading. Before calling handlerFullscreen I remember the view's parent frame. After the call I assert several things:
- no QMessageBox child has appeared, since a refusal dialog is the likely failure mode;
- the view has become its own window;
- its geometry equals its screen's geometry;
- it owns a push button whose text is "退出全屏".

Those checks need QScreen and QMessageBox, and I'll include QApplication alongside them.

The Escape path is the fiddly edge. The key has to reach an active window, so I activate the view and wait with qWaitForWindowActive. Then I send the key to the view's window handle rather than to a widget. The key goes through the web page before the application handles it, so the way back can be asynchronous. For that reason the return checks use QTRY_ variants where they wait: the view stops being a window, then a plain check that it gets the same parent frame back, then it becomes visible and ends up with the frame's width.

The window is shown at the start so geometry and activation mean something. I log in as a user each time and close tab 1 at the end, so each data row starts with only the base tab. Nothing outside this test class has to change for it. If any assertion fails, that points to a fix needed in the full-screen handling, not in the test.